The employee setup screen shows and accepts pay rates only with a dot as the decimal point. On a machine whose locale uses a comma, this clashes with how the user types numbers and with how the grids and text exports show them. Rates should be shown in the locale's form, and the blank default should follow it too.

Today ShowRecord fills txtRate with QString::number(rate, 'g', 15), which always uses a dot. ClearFields hard-codes "0.00". Elsewhere, amounts are moving to a shared helper in core/types/Amounts.h. The helpers are amountText for display and parseAmount for input. EmployeeBook's rateValue now reads the rate through parseAmount, and the grid and export code use amountText. If this form keeps writing a dot, a German user sees "12.75" in the field while the grid shows "12,75". Saving what the form itself displayed probably no longer round-trips under a comma locale, depending on whether parseAmount also accepts the C form. So I include Amounts.h and show the rate with amountText. A null rate still gives an empty field.

For the cleared default I build "0", the locale's decimalSeparator(), and "00". That keeps the familiar two decimals instead of whatever amountText(0) yields. A test should pin down that under de_DE the field shows a comma and that saving it reads back the same value. The import test already runs under several locales, so it covers the file side.